Once the main window has closed, the app still has to save its settings and quit the server session. If the server does not answer, the exit hangs, and Ctrl-C or SIGTERM no longer ends it. Those signals should end the process promptly at that stage, and settings should already be saved by then.

Right now OnSignal only writes a byte into signalPipe. The notifier set up by CloseOnTerminationSignals probably turns that byte into closing the window. Shutdown resets mainFrame before session.Quit(), so once the window is gone, nothing acts on that byte. A stalled session.Quit() then holds the process, and every further signal is swallowed. The settings were also saved only after Quit, so a hard kill lost them. I'll add a lock-free std::atomic<bool>, which the handler may read. When it is set, OnSignal calls _exit(128 + number): _exit is usable inside a handler, exit is not, and 128 plus the signal number follows the shell convention. Shutdown will set the flag through EndProcessOnTerminationSignals right after the window goes. It will save the settings through the new SaveSettingsFile, and only then call session.QuitAtExit.

I prefer a flag over re-registering handlers or restoring SIG_DFL, because the handler stays installed and the switch is a single atomic store. One case remains: a signal arriving while the settings are being committed would cut the save short. Whether Commit writes atomically still needs a look. A test should fork, call EndProcessOnTerminationSignals, raise SIGTERM, and expect exit status 128 + SIGTERM. Without the flag, the same signal should only write to the pipe.